Fixed-decimal numbers such as averages, percentages and weights are formatted in several different ways across screens, reports and CSV output, so the same value could be rounded or written differently depending on where it appears. The session editor's average-points fields should format exactly as everything else does.

Right now calculateAvgPoint formats the average with QString::asprintf("%.1f"). It then parses that text back to a float and formats it again for textAvgPoints2. Other places do the same job with QString::number(x, 'f', n), and some reports also round values through asprintf before converting back with toFloat. Because there are two formatting paths, I can't be sure a half-way value rounds the same way in the editor, the gradebook tables and the CSV files. I want one shared helper that defines printf-style fixed output, and every caller should go through it. That puts the rounding rule in one place.

For this file, that means including the helper and calling it with one decimal for both fields. I keep the round-trip through textAvgPoints1 so the second field still shows exactly what the first displays. The other call sites move to the same helper at the same time, and any literal '%' suffix is added after formatting. A test should pin tie values like x.x5, zero, and the one-decimal output for both fields matching.